The simulated controller should accept variable V0 only on models whose programs number variables from zero (QB-450, QB-420, QW-330). KT-210, KT-230 and QW-310 should refuse it like any unknown command. Without this, host software and compiled programs tested against the simulator can pass on models where V0 is invalid.

The controller model answers variable commands such as V1 and V1=… and refuses bad commands by echoing them after a question mark. I am not sure it follows the model when deciding whether index 0 is a valid variable. Probably it uses one range for every model. The compiler's model tables already know which models number variables from zero. The per-model variable range should come from there, not from a separate list in the simulator, so the two cannot drift apart. I still need to check how the model learns its variable count and whether it also needs a lowest index. The program decoder also checks whether an operand names "a variable the controller has", so it should use the same rule.

The test should walk through all six models by name. On models with V0, writing V0=-9 returns OK and reading V0 returns -9. On the others, both commands come back as ?V0=-9 and ?V0. In every case, reading V1 afterwards must still return 0. That proves V0 is its own slot and is not aliased onto V1. It also shows that a refused write leaves V1 unchanged.